The helper that runs per-path file-system work off the main thread has drifted from how it is used. Its callback is named and documented as a "check", though callers use it to resolve paths and records. It also takes an optional wait length that no caller shown passes, so the fixed answer wait looks adjustable when it is not meant to be. I want the interface and its comment to match real use, with one wait for everyone. Nearby callers and tests should be tidied to the project's formatting and include order.

Today `run` takes `paths`, a `check` callable, the mailbox address, a `late` handler, and a trailing `wait` that defaults to `answerWait`. It starts one detached task per mount group. Each task calls `check(offset)` and files the answer under the mutex until `pastWait` is set, and sends later batches to `late`. The caller waits on the condition variable for up to `wait`, then sets `pastWait`, and takes the answers. Neither `ScanStore::resolveShownRoots` nor `FolderStore::load` passes a wait, so the parameter is probably unused. Tests still need a look before I remove it. The name `check` undersells what callers do: they resolve root paths and settle bookmark records.

I will rename the callable to `work` and drop the `wait` parameter. The condition-variable wait will read `answerWait` directly, so every caller gets the same bound and nobody can quietly lengthen the main thread's block. The comment should say that `work(i)` runs for the path at each offset `i`, and that the wait is `answerWait`. I prefer removing the parameter to keeping it with a default. A knob nobody turns only suggests the wait is negotiable. If a test needs a shorter wait, that is better handled separately. The behaviour otherwise stays as it is: the lambda captures, the per-offset storage, and the hand-off of late batches to the mailbox are untouched.

In the callers, `ScanStore` should pull its late handler into a named lambda so the call reads cleanly. `FolderStore` can take its late vector by const reference; `std::function<void(std::vector<Answer>)>` still accepts that, since the rvalue binds. The other touched files only get include sorting and line wrapping, apart from a named `identity` local in `folderAt`. The stopped-mount tests already pin what matters here: adding a folder on a stopped mount returns at once, and the late answers arrive after `mount.resume()`. They should keep passing unchanged.